When an item is scanned right behind the order that opens the distribution dialog, the dialog shows the barcode, but the item does not act the way a scan typed into the open dialog does. Its line's locator box does not take the keyboard with its text ready to be replaced. A scan made back to back with the opening one should behave exactly like one made a moment later.

In `takeFromOpener`, what the opener kept for this window goes two ways today. If the window collects a number (`m_collectNumber`), any paused typed keys move onto `m_scans.typed`, and the kept numbers go into `m_led` ahead of what the window kept while it opened. Otherwise everything is joined into `m_scans`, as if it were the window's own. In `handOut`, led scans are joined in front of the window's own, but `deliverTo` gets only `toLed`. So for a window that does not collect numbers, such as the distribution dialog, a scan made during the open lands as its own and is probably delivered without the as-if-typed-now handling. That is why the item's locator box never takes focus.

I will make both kinds of window treat the opener's keeps as the work's. Typed keys always continue in `m_scans.typed`, and kept numbers always go into `m_led` first. I will not add a special case for the distribution dialog. In `handOut` I note, before the join, whether `led.kept` was non-empty, and pass that alongside `toLed`. When nothing was led, delivery stays as before. The point of the change is that the opener's keeps are the work's in every window, not a per-dialog exception. A test should scan the order and the item back to back, then check three things: the barcode entry holds the item, the locator box has focus, and its text is selected. The scan check's hand-on tests should still pass.